Choosing a pod from the CLI has several rules that nothing checks together: a `--pod` name that fits two pods must be refused rather than guessed, thousands of leftover announcements from killed emulators must not hide a live pod, a terminal another process holds exclusively must not be taken, and a serial number carrying control characters must not reach the terminal raw. I want one end-to-end test that pins all of this down. I also want the not-listed message to carry just the escaped name, while the ambiguous message keeps naming the matching pods.

Today `matchPods` walks the requested names. When a name fits zero or several listed pods, it sets the code to `PodNotListed` or `PodChoiceAmbiguous` and clears the chosen pods. In both cases the detail is built the same way: "--pod " plus the escaped name, with " matches " and the list of hits appended only when something matched. So the not-listed case carries the "--pod " prefix even though it has nothing else to say. I want that detail to be just the escaped name, and the ambiguous case to keep the full "--pod NAME matches ..." form. My guess is that the wording around a not-listed outcome already says what was asked for, so the prefix is redundant there. I still need to check where the detail is put into the final message, so that the result reads cleanly.

The larger gap is coverage. The pieces exist (stale-file cleanup, ambiguity checks, port exclusivity, control-character escaping, the private-folder check), but each is exercised alone, if at all. What a user actually relies on is that they hold together in one crowded pods folder. So I am adding a separate `PodChoice` test in its own namespace block after the `TtyPort` tests. It starts real `Podsim` emulators and drives the CLI the way a user would.

For stale entries, I fork a child and let it exit so that I have a pid that is surely dead. Then I write 1200 pod files for it and start the first emulator. Afterwards no more than two entries may remain in the folder. I write the same batch again before the next emulators start, so the listing has to cope with stale files sitting next to live ones. The tricky names are two pods sharing the serial `TWIN`, one pod whose serial is the first pod's terminal path, and one whose serial embeds an ESC sequence. A second emulator asking for the name `twin-a` while it is in use must fail to come up.

The test then checks these outcomes. `pods --json` must list exactly four pods. Plain `pods` must show the serial as the visible text `\x1B[31m` and contain no raw ESC byte. For both `TWIN` and the path, `reset --pod` must exit with 1, give `PodChoiceAmbiguous`, and include " matches " in the message. That holds even when an unambiguous `--pod` comes first, so an earlier good match cannot hide a later ambiguous one. For `probe --pod NOPE --pod TWIN`, the unknown name is met first, so the result must be `PodNotListed` and not ambiguity.

For exclusivity, I first make sure a reset of pod b works. Then I open its terminal myself and set `TIOCEXCL`, which needs the `fcntl.h` and `sys/ioctl.h` includes. The CLI must then report `PortFailed`. I clear the flag and close the descriptor right after the run, before asserting, so that a failed expectation cannot leave the terminal locked. The comment notes that this should hold under root too, since root can normally open past the exclusive flag. Whether the port code enforces that needs a look.

Last, I make the pods folder group-writable, run `pods`, and put the permissions back before asserting. The output must contain "not a private folder", the same reason the emulator gives. The edge cases I care about are the ordering of several `--pod` options and the difference between a serial that equals a path and one that merely contains control bytes.